When parameters are read from the charger, the history entry records the set after it has been adjusted for display, not the bytes the charger actually holds. For example, the battery type may be clamped or phase 1's load time limit forced on. History should keep the charger's real page.

Today ReadParameters fills image_, counts phases, and then runs NormalizeShownSet on image_ before calling SyncReference. Only after that does it call Keep(THistoryAction::read, image_). So the history receives the normalized set. NormalizeShownSet applies the page's display rules. On a charger type without options, a battery type beyond 16 becomes 15, and phase 1 always gets its load time limit flag. A history entry made that way does not match what the charger stores, which defeats its purpose as a record of the device.

I don't want to stop normalizing the shown set, because the page still relies on it. Instead I'll take a copy of image_ right before NormalizeShownSet and pass that copy to Keep. The WorkingValuesDisagree check and everything else keep working on the normalized image_. The test should set up a charger type below kFirstTypeWithOptions with battery type 100 and the phase 1 load time limit flag cleared. It then checks two things. The kept page must equal the charger's page. The shown image must still read battery type 15 with the flag set.